Pages often carry large stylesheets, framework sheets especially, where most rules target classes or ids that no element on the page has. Every one of those rules is still handed to the layout engine, for inline style elements and for imported sheets alike. That costs parsing and matching work for rules that can never apply. Leave such rules out before the engine sees them. Rendering must not change: any rule that might apply, or that cannot be read with certainty, has to stay exactly as written.

Right now a style element's text, and the text of any imported sheet, goes through adaptStyleSheet and is handed to litehtml whole. That pass only rewrites declarations the engine misreads. It never drops a rule. So a page that uses ten classes but links a sheet with thousands of class rules makes the engine parse, store and match all of them against every element. That is probably where much of the time on such pages goes. The page itself tells us which names can matter, so the fix is to read the class and id attributes once and prune against them.

I'll collect the names in MarkupPass's constructor from the raw markup and carry them out in PreparedMarkup. Page::load then keeps them in a member, because import_css runs later when the engine fetches a linked sheet, and that sheet needs the same names. Inline sheets get pruned right after adaptStyleSheet, and imported ones the same way. The collector has to accept attribute names in any case, unquoted values (id=top) and values split on every kind of HTML whitespace, including tabs. It must not mistake data-id for id. Names are lowercased on both sides, so .MAIN is kept for class "Main". If an attribute value contains an entity, the real name can't be known, so the names are marked unknown and nothing is pruned at all.

I could try to match whole selectors properly, but that means reimplementing the engine's selector logic, and every mistake would hide content. Instead I judge only the key compound, the last one, which the rule applies to. A rule is dropped only when that compound plainly names a class or id the page lacks. So ".gone p" stays and "p .gone" goes. Anything inside :not(), brackets or quotes is ignored for this purpose. Escapes, namespace bars, braces, and characters like ! or @ inside a selector make me keep the rule. A selector list loses only its impossible members, and the kept ones stay as written. The whole rule goes only when no member is left.

The sheet walk has its own edge cases. Strings in declarations can contain braces or commas. @media blocks need recursion, and may end up empty. @font-face, @page and @import should pass through untouched, and the semicolon inside a quoted @import url must not end the rule early. Unbalanced input, whether a missing closing brace or an extra one, should be left exactly as it came, rather than risk eating following rules. An empty sheet stays empty.

The test should build names from a small page with mixed-case attributes, an unquoted id, a tab-separated class list and a data-id. Then it should check each of those cases against an exact output string, with the selector text preserved as written. It should also confirm that an entity in a class makes the names unknown and prunes nothing. Finally, a page with no classes or ids should be known and keep only element rules.